Two stale states survive into a new situation. If I dial and, before the connection comes, switch to another device on the devices sheet and press OK, the form still thinks it is online and awaiting the connection, with Send Now enabled. And if a new call rings in while the old hang-up is still stepping, the leftover "+++"/"ATH" can cut the new call. Both should start clean.

DeviceOkButtonClick already stops ATCommandTimer and resets State.ATStep, so a running AT sequence of the old device ends. But a dial that has gone out and is waiting for CONNECT is not an AT sequence: OnLine and AwaitingConnect stay set, and the new device inherits a line it never raised. When no call is active, I clear OnLine, AwaitingConnect, AutoScriptPending and ScriptStartTicks and reset the counter. I gate it on !State.CallActive so a connected call is not torn down by a device change. I extend the existing Calls test: select Intelemodem300, dial 5551234, assert OnLine, then switch to Q90 and press OK, and expect neither OnLine nor AwaitingConnect and Send Now disabled.

The second case is a hang-up on an NXi device: EndCall sends EOT at once, and "+++" then "ATH" follow at 2 s steps. If RING and CONNECT arrive within that window, answering must stop the rest of the sequence. Where that happens in the ring/answer path still needs a look. The new test receives the second call after 5 s, runs 60 s, and pins that only "ATA\r" goes out, CallActive holds, and "SECOND CALL" shows in the view.